Each load case and each combination currently rebuilds the patch recovery of nodal moments and shear forces from nothing. That includes choosing and checking the patches and working out sample places and directions, even though all of that depends only on the mesh. Models with many load cases and combinations repeat this mesh-only work once per result set. The mesh-dependent setup should be done once per model and reused for every result set. Results must stay the same, and existing callers that pass only a recovery choice must keep working.

Today case_fields picks between recovered_nodal_resultants(model, results) and nodal_resultants(model, results) based on the NodalRecovery argument. Patch recovery then builds each element's samples inside element_samples, which mixes the Gauss-point geometry (positions, the directions n and m, tensor weights, the centre) with the curvature values taken from that result set's moments and the flexibility. load_case_fields and combination_fields go through case_fields, so a run with many cases does the geometric work once per set. That geometry never changes between sets.

My first step is to split the patch code. element_samples gets only the model and element and returns places and weights. A separate sample_values produces the five curvature values plus qx and qy for one result set. On top of that, a PatchRecovery class holds the geometry in a shared_ptr to a forward-declared PatchGeometry and exposes recover(results). recovered_nodal_resultants stays as a one-shot wrapper. In the fields header I add a small NodalMethod class that holds the model reference and an optional PatchRecovery, emplaced only when the choice is patch; for extrapolate it falls back to nodal_resultants. I considered caching inside case_fields or relying on a global, but an explicit object the caller builds once is clearer. Both the object and PatchRecovery keep a reference to the model, so they must not outlive it; the comments need to say so.

The existing overloads that take NodalRecovery stay and forward with a temporary NodalMethod, so callers keep compiling. combination_fields gets the same pair of overloads. Callers that loop over cases should probably build one NodalMethod up front, but I still have to check where they are. A test should confirm that recovering several result sets through one PatchRecovery gives exactly the same nodal values as calling recovered_nodal_resultants per set. It should cover both recovery choices, plus a narrow mesh where some nodes fall back to the extrapolated values.